The server cannot tell game code which address a connection came from, so the login code has nothing to slow repeated wrong-password attempts by address, only by name. Also, every connection shares one receive queue with no per-connection cap, so a single socket sending packets quickly can fill it and crowd out everyone else. The server should report each live connection's IPv4 address (zero when unknown) and should limit, by a configurable setting, how many packets one connection may have waiting in the receive queue at once.

Today the accept path sets no_delay, assigns an id from nextId_, wraps the socket in an IOCPSocket and registers it in connectionMap_ under mapMutex_. In that wrapping the asio socket is moved into the IOCPSocket and the peer endpoint is never looked at again. The game thread only sees the integer id, so the new login throttle, which asks the endpoint for an address beside the folded name, has nothing to ask. The base endpoint is gaining a virtual accessor that returns 0, and the server needs to override it.

I will read remote_endpoint right at accept, before the socket is moved, because that is the one place the raw socket is still at hand. I will keep the address in its own map, peerAddresses_, keyed by id and guarded by the same mapMutex_. It is inserted next to the connectionMap_ entry and erased in the same guarded branch that drops the connection, and only when the entry found is really this socket. The shutdown path that clears connectionMap_ clears it too. I could store the address on IOCPSocket instead, but the lookup would then go through the connection map and a shared_ptr for a single integer. Keeping a separate map also keeps the accessor a plain locked find. Because the accessor is const, mapMutex_ has to become mutable.

There are a few edge cases. remote_endpoint can fail if the peer has already gone, and an IPv6 peer has no 32-bit form, so both store 0, which the interface already documents as unknown. The address is kept in host byte order, as to_uint gives it. An id that is unknown or already closed also returns 0. Since ids come from an increasing counter, a stale entry should not attach to a new connection, provided erase and close stay paired.

For the queue share, QueuedEndpoint now carries a SetReceiveShare. The constructor sets it from the settings' maxQueuedPackets. Because settings is read again after the Impl is built, I stop moving it into Impl and pass a copy, so nothing reads a moved-from object. Tests should check several things. A loopback connection reports 0x7F000001 and then 0 once it is closed. An unknown id reports 0. A client sending packets without the game taking any never has more than maxQueuedPackets counted by QueuedFrom, while another connection's packets still arrive. The accept and close events from local pushes still arrive in order for that client.